Two tests in the Qt serial port suite each carry the same hand-written loop that drains the pseudo-terminal's far end until three bytes have arrived, then compares them. The duplication makes the tests longer than their intent and invites drift as more tests need to check outgoing bytes. The fixture should offer one shared way to collect what the radio's end of the line has received, up to a given count or a timeout. Each check should then read as a single expectation.

Today SendsAndDiscardsBytes and WaitsUntilTheBytesHaveLeftThenClosesAtOnce both build a local Bytes buffer. Inside a WaitFor predicate they append whatever line.ReadAvailable() returns until the buffer holds at least three bytes. They ASSERT_TRUE that the wait succeeded, then EXPECT_EQ the buffer against {'E','N','D'}. The logic is identical, down to the count. Any later test that checks what the port wrote would copy it a third time.

I'll put a helper on the fixture beside Settings(). It takes a byte count, runs the same accumulate-until-enough predicate through WaitFor, and returns what it collected. I'll document it as returning once that many bytes have come or about a second has passed; that timeout belongs to WaitFor, which I'm not changing. Each call site then shrinks to one EXPECT_EQ. Returning the bytes is better than returning the wait's success flag, because the comparison itself catches a shortfall. On a timeout the helper hands back whatever partial data arrived, and the expectation fails showing those actual bytes instead of a bare "wait timed out".

That means dropping the separate ASSERT_TRUE on WaitFor. The test no longer stops at that point on a timeout, but it still fails through the mismatch. In the second test the bytes are read after CloseNow(), exactly as before, so it still checks that the data left before the port closed. Nothing outside the fixture needs to change. The tests themselves are the check: both should keep passing with the same expected bytes, and a short read should still fail visibly.